The test helper that loads and caches XSD schemas still hands the file's plain path to libxml2. Its reading rules now differ from the program's own validation. Tests should load schemas exactly as validation does: the registered set, or the folder's regular files only, with no DTDs or entities.

Right now `Carregar` passes `arquivo.string()` straight to `xmlSchemaNewParserCtxt`. libxml2 treats that string as a URI and resolves includes relative to it. A "#" or "%" in a folder name is therefore misread, and nothing limits what the includes reach. The production validator is dropping its own path-to-URI escaping in favour of the shared schema reader in nfe/xml/xml_esquemas.h. That reader serves a set registered for the folder, or else only the folder's regular files. If the test helper keeps reading on its own, tests validate against schemas the program would never load.

I could copy the old escaping into the helper. But that fixes the URI only and ignores registered sets and the file restrictions, so I'll build the reader from `arquivo` and parse from its `Uri()`. The reader has to stay alive through `xmlSchemaParse`, so I keep it in the same scope as the context. The per-path cache keyed by `arquivo.string()` stays as it is. I still need to check that libxml2 initialisation, which now prepares the reader, runs before this helper parses anything. A test should load a schema whose folder name contains "#" and another whose include is a link, expecting the link to be refused.